When a server page's address, query included, is too long to be a file name on the host, the page never reaches the viewer. The same happens when a free book whose name barely fits comes back as a server error page, because the error page's cache name is longer. Such pages should still be cached and shown, with no dialog box, and the download should end idle.

Today ServerPage turns the address's file name into a cache name by swapping '?' for '-' and checking it with localName. It then starts the page download under that name exactly as it is. A query can make that name longer than the host takes, since a GBK character of two bytes becomes three once it is a host name. For a refused free book, Finished builds the error page's file as CacheFile(Purpose.Target + ".cha"). A book name that passes fitsHostName can still overflow once ".cha" is added. The name only decides where the page lands in the cache, so I keep its front rather than refusing the request. I will add a helper, fittedHostName, that walks the name one GBK character at a time with gbk::nextChar. It stops before the host-name length, suffix counted, would exceed kLongestHostName. That way it never splits a two-byte character, and it appends the suffix after cutting.

ServerPage and the FreeBook error branch both use it. The test should cover both cases. The first is a query padded to 300 bytes with two-byte characters. The second is a book name of 83 such characters plus "ab.zvk", which is 255 bytes as a host name: it fits, but its ".cha" page would not. For each, start from another page and check that the new page source appears, that no box text is raised, and that downloads end idle.